The fire's point light does not cast shadows. The "shadows" switch only sets a uniform, and nothing renders a shadow map for the shader to sample, so objects near the fire stay lit where they should be shadowed. Each frame, when shadows are on, the fire light should cast omnidirectional shadows. A debug view of its shadow map should also be available.

Right now renderFrame sets the normalMapping and shadowMapping uniforms from the switches, then calls renderPasses with the current camera, and optionally draws the buffer debug quad. There is no depth pass from any light, so the phong shader's shadow path has nothing to work with. An omnidirectional shadow map is probably held as a global next to the other scene objects, created in assembleScene and released in releaseScene. That global can be null, for example before the scene is set up, so I guard on it.

I take the Level's first light as the caster, because that is the fire's light. I don't add a separate pointer, because the level already owns its lights. I copy level->lights() once, check that it is not empty, and use the result both for the shadow pass and for the debug draw. The shadow pass has to run before renderPasses so the cube map is filled when the lit passes sample it. Casters must be drawn filled: if lines went into the map, they would light surfaces they ought to shadow. The shadow debug view draws after the buffer debug view, and only when there is a caster. A test should pin down that with shadows off, or with an empty level, nothing is rendered into the map and nothing crashes.